When dynamics are aligned, avalanche results appear only in their own summary. They are missing from the per-loop measurement statistics, and a scan draws no headline plots for them. Avalanche count and largest fraction should be reported and plotted like the other measurements.

Today a scan builds its plots by looping over the fixed Headlines table only, so avalanche quantities never get a picture even when request.dynamics.aligned is set. I plan to copy Headlines into a local vector and append AvalancheHeadlines only in the aligned case, so non-aligned scans keep exactly the plots they have now. For that to mean anything, the per-loop statistics must carry entries named "avalanches.count" and "avalanches.largestFraction". How those get recorded still needs a look.

The existing ensemble test already sums the per-realization counts and checks them against the total. I want it also to pin down that the new statistics read the same numbers. The mean of avalanches.count times three should equal the total avalanche count, which matches the realizations this test runs. The largestFraction mean in the statistics should equal the one in the avalanche summary. This guards against the two paths drifting apart.